After the scene is reset to empty (for example, a full reset back to the startup state), the charge sprites can still remember charges that no longer exist. Drawing the next frame then indexes past the end of the charge list. Drawing must skip charges that are gone and not crash.

TChargeSprites::Draw calls Follow on the frame's scene and then draws every entry from Drawn() by its Index, passing it straight to DrawCharge. If the sprite list is out of step with scene.Charges, which is likely when a reset empties the charges and the sprites are only told later or not at all, that index runs past the end. The frame cache has the same pattern, reading scene.Charges[drawn.Index]. It needs the same care, probably through a checked lookup that returns null so the cache gives up instead. Making ResetAll emit SelectionChanged and Replaced is the other half: listeners then learn that the scene was swapped.

In Draw I take the scene once and skip any drawn entry whose Index is not below scene.Charges.Count(). I don't try to rebuild the sprites here, because Follow already does whatever syncing it does, and Draw is const. A test should reset a scene that holds charges, draw a frame, and check that nothing is drawn for the stale indices and nothing reads past the list.